Sediment settings and per-class sediment state are spread across the channel and overland records, although they describe sediment and not channels. The scheme choice, the sand/wash split and its counts, porosity, the channel sand volumes, lake deposits and the elevation-adjust flag all live there today. This makes sediment code reach into unrelated structures, and a grid built without meaningful channels still has to carry sediment fields on its channel record. The wanted outcome is that all of this state belongs to the water-quality record, so sediment code and tests can address it in one place.

At present `build_grid` in this test helper sets `v.chan->sed_scheme`, allocates `v.chan->sand`, and counts classes into `v.chan->num_wash_classes` and `v.chan->num_sand_classes`. It does this while the per-class sediment data it writes next to them, `sed_fall` and `ov_sed`, already sits on `v.quality`. The reader, `Read_Sediments`, and the outlet writer follow the same split. The sediment fields ended up on the channel record, apparently for historical reasons, and that is the mismatch I want to remove.

I am moving the fields onto `quality` rather than adding accessors or keeping mirrored copies on `chan`. Two copies of the same value could drift apart. An accessor layer would still leave sediment state owned by the channel record. The move touches every reader and writer: `Read_Sediments` (scheme, porosity, sand flags, class counts, and `adjust_elev` from `ov`), the outlet sediment writer, the channel-sediment test fixture (which also reaches `ch_sand_vol` and `lake_depo_vol`), and the startup tests. Any other channel routing or lake code that touches these fields probably needs the same rename, and I still need to check it. In this helper the renaming is mechanical. The loop order, the `want` pass that fills `sed_class`, and the condition that counts wash and sand classes only on the `want == 0` pass all stay as they are.

The existing tests are the right check. The startup test should keep pinning the scheme value, the ordering of `sand` and `sed_class` (fine classes first), and the counts of wash and sand classes, now read from `quality`. The channel-sediment test should still see sand and lake-deposit totals summed over `num_sand_classes + 1` classes.